The win32 text helpers include a hand-written UTF-8 to UTF-16 converter, and its only remaining caller is test support that builds wide window titles. Product code has no use for it, yet it carries a good deal of decoding logic and a dedicated test that must be maintained. Remove the converter and its test, and keep the title tests working through the system's own conversion.

Utf8ToUtf16 decodes by hand. It classifies the lead byte, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF, writing U+FFFD for each rejected byte. The only caller appears to be the Wide helper in the test support, which turns UTF-8 titles into wstrings. That is a lot of decoder to keep around just for tests. So I'll delete the declaration and the definition, and rewrite Wide to call MultiByteToWideChar with CP_UTF8. The test already runs on Windows, so the API is right there. Sizing the buffer to the byte count is enough, since UTF-16 never needs more units than UTF-8 needs bytes. Afterwards I resize to the count the call returns.

The Utf8TurnsIntoWideTextAndBack test goes with the function. That includes its replacement-character cases for stray, truncated, overlong and surrogate input. The test titles are all valid UTF-8, so the system converter's handling of bad input doesn't matter. I need to check that kReplacement is still used by Utf16ToUtf8. The Utf16ToUtf8 tests and the HWND round-trip test stay as they are.